The serve pool keeps every short job of a place on that place's own worker, so that sectors already built are reused. When all the traffic comes from one small area of the galaxy, every job queues behind a single worker while the rest sit idle, and a busy area gets one core no matter how many the server has. A place that gets more than its share of the recent jobs should spill onto any idle worker. Spread-out load should still keep each place on its own worker. The answers must stay the same whichever worker serves a request.

Right now `take` works out the place's worker through `place_worker` and then waits on that worker's own condition variable. It stops waiting only when the job has no place, when a long job holds that worker, or when that exact worker is idle. `give_back` does a `notify_one` on the returned worker's cv and wakes the cvs of workers held by slow jobs. So a place whose traffic outgrows one worker never touches the idle ones: every code in a single area lines up behind one universe. The per-place routing exists so each universe doesn't rebuild the same upper nodes, but it turns into a bottleneck when one place is the whole load.

I want a "busy" test that comes from numbers the pool already keeps, not a new timer or queue-length threshold. `place_worker` already counts `jobs` per place and `load` per worker. A place is busy when its jobs times the number of workers is more than the total load, meaning it has more than one worker's share. With a single worker that can never be useful, so the test also needs more than one worker. A busy job accepts whichever worker is idle, and that keeps reuse for quiet places while letting a hot area fan out. Since `even_out` resets the counts from time to time, busyness follows recent traffic.

The wakeups are the delicate part. A busy job sleeps on its own worker's cv, so a different worker coming back has to wake it. I'll add a per-worker `waiting` count, raised and lowered around the wait in `take`. In `give_back`, notify the returned worker's cv only when something waits on it. When nothing does, also wake the cvs of other workers that have waiters, or a busy job could sleep while a worker sits idle. Those woken jobs that aren't busy just test their predicate again and go back to sleep. The header comment on `pool_run` needs to describe the new rule too.

The test should feed one area's codes through a two-worker pool until the place is plainly busy. Then it holds that place's worker with a job parked on a promise and checks that another code from the area runs at once on the other worker with the same JSON line. After that, four threads hammer the codes in different orders and every answer must match the single-threaded one. That shows both universes, each built from its own jobs, produce identical `sys_json_line` output under `sys_lock`.